The explanatory hints in the panels, such as the one under the earbud equalizer's preset box and the one on the buttons page, are drawn in the same body font as the controls. They should be drawn as smaller, secondary text so they read as notes and don't compete with the controls.

Today the hints under the preset combo are drawn in the body font, the same size as the controls. There are three cases. For a P30i there is the plain "Пресет сохраняется в наушниках…" line. For a P20i the text adds that the manual equalizer is P30i-only. When shown_preset is kCustomPresetId there is the custom-bands note instead. The panels need a smaller font to switch to, so PanelContext carries a small_font pointer. The window supplies it. I'd rather pass the font in than have each panel build or look one up, because a font has to exist in the atlas before a frame.

The test bench needs a matching small font. The harness is set up with a font-setup callback. It adds the default font first, so the body font stays the current one, and then adds a second default font at kSmallFontSize (10). It hands that second font to draw() as small_font. The test should pin down that each hint's measured height equals kSmallFontSize, with the P20i and custom-preset variants included. The buttons hint gets the same check.